Printing tests behave differently depending on whether the machine running them has a printer. Several suites skip themselves when one is present, and the current printer persists between tests. Every test should run as on a machine without a printer, starting fresh each time, wherever it runs.

Today ImpresoraActual holds a function-local static QPrinter that is built once and lives for the whole run. Whether jobs go to PDF files depends on the real machine's printers. Because of that, the print and declaration suites skip with "this machine has a printer", and anything a test or the printer dialog sets on the printer, such as margins or an output file name, leaks into later tests. Faking the printer per suite would scatter the setup around. Instead, the printing code gets a test-only switch that says there is no printer. It also drops the current printer so that the printer is built again, as at program start, on next use, with PDF output as Qt would choose.

ProgramTest::SetUp turns the switch on, and TearDown turns it off before the shared objects are reset. That is why this file needs the SalidaImpresion include. The other suites can then drop their GTEST_SKIP checks, and PdfOutputTest can assert ImprimeEnArchivos instead of skipping. A test should pin down three things at the start of each test: the output format is PDF, the file name is empty, and any margins or file name changed before the switch is set again are gone.